The confirmation-window menu items on the Brindlemoor board are declared one by one as named members, so every confirmation window has to name its own menu item. The wanted outcome is that each window describes its switch in one place, with the board's items found by name, and the tests keep checking the same marks and enabled states.

Today the tests reach the confirmation items as typed members of the board, such as board().mnuBrindlemoorShellConfirmation and mnuBrindlemoorShellModeExitConfirmation. The shell windows each override menuItem() and declare their own ShowWindow checkbox. Now each window carries a static Switch record. It holds the place, the menu item name, the caption and the settings section. So the board probably builds these items from the records and no longer keeps them as members, and a member access will stop compiling. In the shell window tests I swap both accesses for boardItem with the item's name string. I check the same checked() state as before: the welcome box's ShowWindow click clears the mark, and so does the exit question's.

I could keep thin named accessors on the board instead, but that would bring back the per-item declarations we are dropping. Looking items up by name also matches the name field in Switch. The tests still pin down three things. Touching a closed board loads it. The box moves the mark but not the stored flag until OK. The setting reads "1" before OK.